Today the relay link hands every request it gets from the backend to OBS, with no check against the permission level the user has set. Nothing records what came through either. The relay should honour the user's permission setting. It should refuse any request beyond that level, so the request never reaches OBS, while the backend still gets an answer when it is waiting for one. Every request, whether forwarded, refused or dropped, should show up in the activity log.

At present `RelayClient::route` passes each `ForObs` message straight to `forward_to_obs`. That function logs a progress line and tries `try_send` on the OBS command channel. When the channel is full it waits within `obs_room_wait` unless OBS is already marked stuck, and if there is no wait or the wait fails it marks OBS as stuck and logs the request as dropped. The client holds no permission setting and no activity log, so it cannot refuse anything or record anything. I plan to give the constructor and `spawn_relay_client` a `RequestOversight` that carries both. I prefer that to two separate parameters because it keeps the signature manageable. It also lets the relay reach permission and activity through one member, `oversight_`.

Before forwarding, I read the current `permission.level()` and compare it with the reach of the request type. Reading the level per request means a change made by the user takes effect at once. A refused request goes into the log with outcome `refused`. If it has a correlation id, the backend gets a query response with a null payload, which is what it would see if OBS had failed the request. Requests without a correlation id get no reply. Forwarded requests go into the log before sending, and their id is stamped on the request so the OBS link can settle the entry later. If the request is dropped because OBS is stuck, I settle it as `dropped` on the spot. To record the size of each message, `route` passes in `text.size()`.

Call sites change with this: the harness and whatever wires up the app probably need a look. The test harness clears `activity_id` in `forwarded()`, so the existing expectations about forwarded commands still hold. New tests should check three things: a request above the level is refused and never forwarded, a refused request with a correlation id gets a null response, and the log records the right outcomes.